The JSON trace reader ignores two kinds of records that traces now carry. One is a span that the traced program opens explicitly. These are written as "B" records with "cat":"span", and they get mixed into ordinary function slices that have an empty file and line. The other is a counter series, written as "C" records with a numeric "value" under args, and these are dropped outright. The reader should report spans as their own kind of slice, distinct from functions. It should also pass counter samples through with their process, name, value and timestamp, so profiles can show both.

Today the slow record parser keeps name, ph, arg_name, file, ts, pid, tid, count and line. It has no field for "cat" or for a counter value. In apply, every "B" record goes through function(name, file, line), and any other "B"/"E" record ends the innermost slice. A marked span therefore turns into a function with an empty file, and it could merge with a real function that has the same name and no file. A "C" record matches none of the branches and is silently skipped. The visitor interface is gaining span(name) and counter(pid, name, value, ts) with default implementations, so the reader only needs to feed them.

I will capture "cat" as an optional string in the object walk. For args I will capture "value" only when it begins with '-' or a digit, and keep its raw number text through ps.number. Keeping the text and parsing it later in apply with std::from_chars matches how the reader already carries line as decimal text. It keeps the parser from having to commit to a numeric type too. If the text does not parse completely, meaning ec is set or the end pointer falls short, the sample is skipped quietly and the file is not flagged as corrupt. A non-numeric value, such as a string, falls through to the existing handling for unknown args, which presumably skips it. A counter also needs a name and a ts; without them it is ignored rather than reported as corrupt, since counters are auxiliary.

For spans, a "B" with cat equal to "span" calls a new cached span(name) lookup. It has its own spans_ map keyed by name, mirroring how function() caches in functions_, because the visitor contract asks for one call per distinct item per reader cache. A separate map is better than reusing functions_ with a made-up key. That keeps the two namespaces apart in the reader too, and the visitor decides how to keep them distinct (Profile appends a suffix that no function key can have). "E" records still close whatever is innermost, so spans and functions nest together on one thread stack.

The fast path, fast_record, is worth a look. It keys on the usual function-record shape, and a span or counter record must not be accepted there as a function. I expect it bails out to the slow path when "cat" is not "py", but I need to confirm that. The header needs the span declaration and the spans_ member.

Tests should check several cases. A "B"/"E" pair with cat "span" should produce a single visitor span call and a slice, even when it repeats, and a same-named function without a file should get a different handle. A "C" record with an integer, a negative, or a fractional value should reach counter() with the right pid and ts. A "C" record without a ts, without a name, or with a string value should produce no counter call and no error.